The end-to-end tests check how a connection's far end behaves in several different ways: a closed flag plus a byte count, errno checks for resets, and hand-set receive timeouts. Each test repeats this bookkeeping. One way to state whether a socket ended closed, reset or stayed open would make these checks shorter and easier to read.

In the lifecycle test, after the daemon exits with 0, I declare `closed`, call `BytesWithin(fd, 2000, &closed)`, expect zero bytes and then expect `closed`. The access tests do the same thing with `errno == ECONNRESET` added. The nobody test sets `SO_RCVTIMEO` on two sockets and compares raw `recv` results. Each test works out "what happened to this socket" in its own way, and the reset case leans on errno staying untouched after the call. I want one helper, `EndOf(fd, ms)`, that returns a word such as "closed", "reset" or "open". A string also prints well in a failure message, which is why the access loop streams it with `<<`.

Here the check becomes `EndOf(fd, 2000) == "closed"`. One edge case needs care. The old check required zero bytes before the close, so `EndOf` must not report "closed" when data arrived first. I need to confirm it returns something distinct, probably a byte count or "data", in that case. With the helper in place this file no longer needs `TestCommon.h` or `TestSockets.h`. That assumes `DaemonHarness.h` provides `EndOf` and whatever else these tests still use, and I have to check that before dropping the includes.